The frame-queue test computes the luma plane size as kWidth * kHeight in several places. That is uint32_t arithmetic, which then gets widened to size_t for vector sizes and index comparisons. The same product is repeated for the Y buffer, the UV buffer, the expected copy size and the plane boundary, and strict compiler warnings about narrowing and sign/width conversions flag these spots. Across the test suite we want these size computations done in size_t from the start and written once, so builds stay warning-free. The tests must keep their behaviour.

In this test helper, kWidth and kHeight are uint32_t constants. WriteNumberedFrame builds the Y vector from kWidth * kHeight and the UV vector from half of that. CheckNumberedFrame compares frame.pixels.size() against kWidth * kHeight * 3 / 2. It also decides per byte whether index i lies in the luma plane by comparing i with kWidth * kHeight. Each product is computed in 32 bits and only then converted to size_t, either implicitly or against a size_t operand. That mix of widths is what conversion-warning builds complain about. It also repeats the same expression four times.

I'll introduce one constant, kLumaBytes, defined as size_t{kWidth} * kHeight, so the multiplication happens in size_t. Everything else derives from it: UV is kLumaBytes / 2, the full frame is kLumaBytes * 3 / 2, and the plane boundary is kLumaBytes. I'm not sprinkling casts at each use, because a single named constant states the intent and keeps the four uses consistent. kWidth and kHeight themselves stay uint32_t, because FramePlanes takes them as-is and widening them there would just move the warnings.

The values don't change: 64 by 48 is far from overflow, so the numbered-frame checks still cover the same bytes and this is purely a type cleanup. Related tests in other places get the same treatment, such as size_t{...} vector sizes and std::ptrdiff_t iterator offsets. No new test is needed. The existing checks, meaning the copied size, the index and timestamp, and the Y and UV fill values, must still pass unchanged.